GIF files given as the source picture are refused with the "cannot read" message, because the image library has no GIF decoder. GIFs should load as pictures, using the first frame of animated ones. Truncated or oversized GIFs should still be refused with the usual messages.

Today LoadSourceImage reads the header, refuses pictures too large for the memory budget, and refuses a JPEG that is truncated. Everything else goes to cv::imread. A GIF comes back from imread as an empty image, so the user is told the file cannot be read. The header reader is getting GIF support, with format, width, height and completeness. Once that is in place, the existing size check covers a GIF that declares a huge screen, and it does so before any decoding. I extend the truncation refusal to GIF as well, since a file cut short should fail cleanly and not come out half-filled. For the decode I branch on the header format and call the GIF reader with DecoderPixelCap, so the reader can apply the same cap on its own. I keep the try/catch around both paths. The alternative, feeding the GIF to imread, is not possible.

The tests should pin down several things. An animated GIF decodes exactly to its first frame as shown on the screen. A one-pixel GIF with a transparent index comes out black. A truncated GIF and a frame that announces more rows than it codes both produce only the read message. A 65535×65535 screen produces the too-large message. The header comment needs to mention GIF too.